Today a poll's frame is handled in one step. CarryOutFrame decodes the frame, checks it, evaluates the telegram, logs, feeds the sample and sets or adjusts the PC clock all together. Because of that, nothing can be learned about what a poll will do without reading and writing the real clock and log. The decision about a frame should be reachable as a pure step, with no clock read and nothing written. The running discipline's state should also take part in it. Tests and the fuzzer can then check the outcome directly, and the I/O stays in a thin shell.

Right now CarryOutFrame does everything in one pass. It decodes (century from settings), writes the raw data line when WriteData is on, logs each failed check and the telegram's lines, feeds the sample, and sets or adjusts the clock. The telegram part already has a pure core in the evaluation header, but it was written against the old shell's split and has no knowledge of the discipline. Tests reached it through EvaluateTelegram and a loose CountingState, and the fuzzer did the same. I want the split to sit at the level of the whole frame.

I'll add DecideFrame. It takes the frame, its kind, the capture and captureMonoMs, the settings, the RunState and a discipline pointer (NULL when none runs), and it fills a PollDecision. It produces the decoded result and the data line, but only for a complete raw frame. It adds one line per failed check and then hands off to DecideTelegram. A frame that is rejected outright must break both the count and the chain rather than reach the telegram step. CarryOutDecision then performs everything in order. The set logs "Synchronizing time to" with the PC clock now plus the offset, shown in the PC's own zone, then calls SetPcUtcTime. If that call is refused it logs "Can't set time! errno N". CarryOutFrame becomes DecideFrame with the settings and the running discipline, followed by CarryOutDecision. I'd rather make this split than keep growing the evaluation's own decision type, because the discipline and the feed belong to the poll, not to the telegram. I'll also note on CarryOutAnswer that the frame holds at least the kind's bytes.

The evaluation tests need to build a RunState and go through StartDecision and DecideTelegram. The fuzzer's sample check should go through a fresh decision with ValidDateTimeCount of 1, and it should feed only when the decision is trusted. Tests should pin down three things: that a rejected frame resets ContValidTime and the chain, that the data line appears only for a complete frame, and that the order in which a decision is carried out is kept.